The software GPU backend redraws the entire render target on every pass. A clear-load pass fills every pixel, and each draw covers its whole scissor, even when only a small region of the image has changed. For the deformation view, where a brush stamp touches only a few pixels, every frame then costs a full-screen rasterization.

Callers should be able to ask a pass to redraw only a damaged area. This must happen only when the target still holds the exact frame the caller expects. Otherwise the pass must redraw everything, so stale pixels can never show through.

Right now executeGpuCommands keeps a bare GpuTexture pointer for the current pass. On a begin-render-pass command with a clear load action, clearTarget fills rows 0 to height across the full width. Each GpuDrawCommand then rasterizes within command.scissor. The end command only resets the pointer. The executor has no idea what the target held before. The renderer cannot safely skip pixels, because a drawable may come from a pool and show an older frame, or a blit or replaceRegion may have overwritten it.

The fix I want is a contents tag on the texture. The tag is a process-unique number naming the frame the pixels show, with kUnknownContents for anything else. The pass descriptor carries its own contentsTag and an optional GpuPartialRedraw holding the expected tag and a damage rect. When the pass begins, I compute one limit rect. If no partial redraw was asked for, or the expected tag is unknown, or the texture's current tag differs, the limit is the whole target. Otherwise it is the damage intersected with the target bounds.

That single limit then constrains everything. clearTarget fills only the limit's rows, starting at limit.x times the texel size and spanning limit.width. Each draw intersects its own scissor with the limit before the row and span computation, so the rasterizer code stays as it is, just with a smaller rect.

I prefer this to making callers shrink their scissors themselves. The clear is not scissored, so a caller could not limit it. The decision whether reuse is valid also belongs where the actual pixels live, at execution time, not at encoding time, when earlier queued work may still change the texture. An empty limit has to return early from both clear and draw. An empty scissor must not produce a negative or zero-width chunk calculation, and clearTarget must not touch any rows at all.

Keeping the tags honest is the rest of the work. When a pass ends, the texture takes the pass's contentsTag. This holds even when the pass drew only the damage, because the result is exactly the new frame. Any write that is not a render pass must reset the tag to kUnknownContents. That covers the copy-texture and buffer-to-texture commands here and replaceRegion on the texture itself.

Copy-texture-to-buffer and fill-buffer do not write textures, so they leave the tag alone. Dispatch is less clear: a compute kernel could write a texture, and I should probably check whether dispatch needs the same reset. The end handler now dereferences the stored descriptor pointer. That relies on a matching begin command and on the descriptor living inside the command vector for the whole loop, which it does, since it points into the command. The tag itself is atomic, because the queue runs off the encoding thread while the renderer reads it.

A test should clear and draw a known pattern with tag A. It should then run a clear-load pass expecting A with a small damage rect and a different fragment. Only the damage pixels may change, the clear included, and the tag must become the new one. A pass expecting a tag that does not match the current one must redraw the whole target. Finally, replaceRegion must reset the tag to unknown. The deformation renderer then has to record field changes and build the damage union from displacing panes, which probably needs its own review.